Setting a command base currently accepts every line as written, even values the printer's queries refuse: a copy count of 0 or 251, a staple position the finisher lacks, a tray or page size the printer does not offer. An update with the same line is refused, so the base and the update disagree. A base should be held to the same rules. A refused value is not applied. The call answers 1, the change list reports the value in force, and the stored base holds that value. Number lines whose range depends on a later list line must still be judged correctly.

Today ExcSetCommandBase parses each line and hands it straight to ApplyPjlVariable. It never asks whether the value is allowed. The update path refuses such values through IsUpdateValueAllowed, so a base can put the printer into a state an update could never reach. I want the base to go through the same query. A refused line is not applied, but the variable still counts as set at the value in force. The existing change-list machinery then reports that value as one the rules turned back, and the stored base takes it, so the caller gets 1 and a change list naming the kept line.

For that to work, the settings involved must be tracked with their current values even though nothing is applied. I'll write a helper that marks, via MarkTrackedValue with the setting's current value, three groups of settings: the variable's dependent pairs, its own settingId when non-zero, and, for variables that are not model-defined, the pairs of the value entry that FindPjlValueEntry resolves from the value text. A wrapper, ApplyBaseLine, does the allowed check. It either tracks and returns 0, or calls ApplyPjlVariable as before. Putting the check in one wrapper keeps the base loop simple. Copying the update path wholesale would not fit, because a base does not refuse the whole call; it keeps going with the value in force.

Order matters. A model-defined number variable can have a changeable range that depends on a list line further down the block, such as the scale factors on the scale type. Checking it in place would judge it against the old list value. So I'll collect those lines with their value text copied into a std::string, since the parse buffer is reused. They get applied after the loop, once every list line is in force. If a deferred line fails, the call returns -1 as an in-place failure would. If a later line is malformed, the earlier lines already stay applied, so I'll apply the collected numbers before returning -1 to keep that behaviour consistent. When a repeated variable ends the loop, the numbers are skipped, because the session is reset and -2 returned anyway.

Edge cases: a variable with no setting id should only mark what it has, so the tracking lambda skips id 0. Model-defined variables have no value-entry pairs to follow, so the helper returns after their own setting. A null variable makes the wrapper return 0.

The test should cover several refused values: COPIES 0 and 251 against a 1–250 range, a staple position, a tray not fitted, and unsupported page sizes including CUSTOM. For each, it should check that the base answers 1, the needed length and change list equal the kept line, the setting holds the value in force, and the stored base carries the kept line. It should also check that an update to the same value is refused identically. Last, it should confirm that allowed values such as COPIES 250 are taken as written with a result of 0.